A stack overflow on any thread other than the one that installed the crash handler produces no crash report. Only the installing thread has an alternate signal stack. When a worker thread such as the HID device listener runs out of stack, the handler has nowhere to run, and the process dies without writing the dump file. Every thread the program starts should get a crash report for a stack overflow, just as the main thread does. The crash handler tests should prove this, including when they run under AddressSanitizer.

Today `CrashHandler::install()` mmaps a single alternate stack and registers it with sigaltstack. That stack belongs only to the calling thread. The signal handlers are process-wide, but a SIGSEGV from exhausted stack on another thread has no alternate stack to run on, so it cannot produce the dump. The fix is to make the alternate stack something each thread acquires for itself. `install()` would keep one for the life of the process, and threads like `HidDeviceListener::run()` would hold a guard for as long as they run.

In the test file, I need the helper to exercise both cases. One case is a plain QThread that holds the guard and recurses. The other is the real device listener, fed a backend whose read recurses. Each new row should expect SIGSEGV with `pelmarCrashTestRecurse` in the backtrace and any fault address, the same as the existing "stack overflow" row. The listener row matters most because it checks production code rather than a test-only thread.

There is an extra problem under sanitizers. ASan by default installs its own alternate stacks on threads it knows about. That could mask whether the program's guard does its job, or conflict with it. So I'll add `use_sigaltstack=0` to the options string that already disables the five signal handlers. That string is appended to `ASAN_OPTIONS` and `UBSAN_OPTIONS`. With it, the program's own stacks are the ones under test in every build.